The code in this dialog, and in the other dialogs, headers and tests that go with it, does not follow one consistent layout. Braced initializer lists are written without inner spaces in some places and with them in others. Long initializer lists wrap at arbitrary points. Trailing comments are hand-aligned into columns that break whenever a neighbouring line changes. The wanted outcome is that these sources match the project's automatic formatter configuration exactly, so that a formatting check passes cleanly. Future edits should then produce only meaningful diffs, with no whitespace churn. Behaviour must stay exactly the same.

In the Tfrm_Szerkeszt constructor, the range-for loops use brace lists written tight against the braces, like {DBEdit1, DBEdit2, DBEdit4, DBEdit5}. The same goes for the button list that turns off autoDefault and for the list that installs FocusTint. The tab-order QList<QWidget*> named order is broken after DBEdit7 and its continuation is aligned under the opening brace. The formatter style the project wants puts a space inside the braces of initializer lists. It fills lines up to the column limit and continues on an indented line rather than aligning to the brace. The order list therefore repacks so that the first line ends after DBCheckBox1 and the rest follows on an indented line.

I am doing this purely as a reformat and not by hand-tweaking individual spots. Mechanical output is the only way to keep the tree stable under a formatting check. That means accepting some results that look a bit odd, such as the test data rows where each streamed QString literal after the first lands on its own line. It also means trailing comments in the headers lose their column alignment. Nothing semantic may move. The order list must keep the same widgets in the same sequence, because the loop calls setTabOrder on consecutive pairs and installs the event filter on every entry. Reflowing the list must not drop or reorder DBEdit3 or Button4 at its end.

The same formatter run touches the dialog headers, the group-edit dialog's loop over DBEdit1, DBEdit2 and DBMemo1, and the Szerkeszt tests. No new tests are needed. The existing suite should simply pass unchanged, and that covers the tab-order and default-value checks. The real guard is a formatter dry run reporting no differences.